Pasting a topic should manage its own undo. Today the undo step comes from outside the paste, so callers have to take a snapshot before calling `pasteClipboard`. When the pasteboard offers a copied topic whose clipboard record no longer exists, a paste probably still leaves an empty undo step, and may disturb the map. A paste that loads something should be undoable on its own. A paste that loads nothing, whether through Paste or Paste and Float, should leave the map and the undo history exactly as they were.

Right now the paste path does not record its own undo step. The cut-and-paste test shows this: it calls `a_->pushUndoSnapshot()` itself just before `canvas.pasteClipboard(1, Side::Left, false)` so that a later undo can restore the map. The menu actions `_paste:` and `pasteandfloattopic:` probably record their snapshot up front, before anyone knows whether the clipboard record can be read. A paste that finds nothing would then still leave a step to undo, and possibly a changed selection or layout.

I want the snapshot taken inside the paste path, and only once the clipboard record has loaded and something is about to be inserted. If nothing loads, the paste returns early and touches nothing. I could instead let callers push the snapshot first and pop it on failure, but that spreads the bookkeeping over every entry point and is easy to forget. With the snapshot in one place, the explicit `pushUndoSnapshot` in the cut-and-paste test has to go. Otherwise that test would hold two steps and its undo check would mean something different.

The edge case to pin down is a pasteboard that advertises `kTopicPasteboardType` while `clipboardFile(1)` has been removed. The new test first saves the map and loads it back from a file, so its XML is stable, and clears undo history that way. It then selects the root and runs the loop once. For each of `_paste:` and `pasteandfloattopic:`, it checks that the action is handled, that the XML is unchanged, and that `canUndo()` stays false. Both actions need covering because they may reach the loader differently.